The chart draws every marked interval as the same grey band with its label. Intervals can now be marked Specific (the source being measured, such as a passing lorry) or Residual (background with that source absent), as well as Excluded. On the chart these categories look the same, so a user cannot tell which stretches feed which figures without opening each one. Each category should be easy to tell apart at a glance: colour in normal viewing, a visible pattern in monochrome, and the category's name shown with the label. The levels underneath must stay readable.

At present the layerable that draws the bands holds, per band, only the start key, the end key and the label. Its draw routine fills every band with one translucent grey, BandFill, and edges it with BandEdge. It shows the label text only when that text is not empty. applyExclusions fills the bands from the model's exclusions. It copies from, to and label, and drops the category each interval now carries. So nothing in the drawing path knows the category. The fix starts with carrying it: I give the Band struct a category field that defaults to Excluded, and I pass e.category through in applyExclusions.

For colour I keep Excluded exactly as it looks now, grey, so charts without Specific or Residual intervals do not change at all. I choose orange for Specific and blue for Residual. Their alphas stay low, about the same as the grey's, so the series under them still read clearly. Their edge colours are darker and more opaque, like BandEdge is for the grey. Two small helpers in the anonymous namespace, fillOf and edgeOf, pick the brush and pen colour from the category. That keeps the draw loop from turning into a tangle of conditions.

Monochrome needs its own handling, because colour alone is lost in that mode. The model's viewingStyle already tells me whether the chart is Monochrome. I store that as a flag on the bands layerable in applyExclusions, beside labelFont and cursorTexts. In monochrome every edge stays BandEdge. Excluded keeps the plain grey fill. Specific gets a diagonal hatch and Residual a cross pattern, both in a semi-opaque dark grey, so the three still differ in print. fillRect takes a QBrush, which carries a pattern, so the fill call barely changes.

For the label, I prefix the category's name for Specific and Residual bands, using categoryName from the model code. That function is also what the report uses, so the wording matches there. An empty label still gives a visible "Specific" or "Residual", because the band's meaning should never go unlabelled. A non-empty label becomes "Specific: lorry". Excluded bands keep their bare label and skip drawing text when it is empty, as now. I build the text before the existing empty check, so the existing placement logic handles it unchanged: the offsets that keep labels off the cursor texts and off earlier labels. The longer text may push labels down more often, but the existing step limit still bounds that.

Edge cases follow from this. Overlapping bands of different categories blend because all fills are translucent, which I think is acceptable and is much like overlapping grey bands today. A band one pixel wide still gets only its left edge line, and this happens in every category. The file's opening comment should describe the three looks and the monochrome patterns, since it currently says only grey.

Tests should pin down a few things. A Specific or Residual interval from the model produces a band with that category. The monochrome flag follows viewingStyle. The drawn label text for each category, empty and non-empty, matches the rules above. If pixel checks exist for this chart, a rendered Excluded-only chart should look as it did before.